Window texts are translated in several different ways. The service console keeps its own hard-coded German/English pairs for a handful of labels, its error panel and its file menu, apart from how other windows get their wording. Translation should be consistent and kept in one place per window, so that adding or correcting a translation means editing a table, not scattered code.

Right now ServiceConsole::SetSwitchTexts takes a language number and treats 1 as English. It sets Label11, Label4, Label7, Label8, Label14 and Label15, the Panel2 error text, the Datei1 menu title and the two config load/save actions, each with inline German and English literals. Other windows are moving to a per-window text table applied through kavex::ApplyTextTable, or to ApplyLanguage, using services::Language(). Keeping this function would leave a second source of truth that drifts from the tables. So I delete it and put those strings, with the same accelerators, in the console's table. Patching the function in place would be the wrong direction.

Every caller of SetSwitchTexts still needs a look. SetLanguageCaptions is the likely one, and any language-switch handler too. They have to go through the table path, or the texts will come up empty or stay in one language. The German Datei1 title has no ampersand while the English one has "&File", and both are padded with trailing spaces. I need to decide whether to keep that. A test should switch the language and check that each of these widgets shows the expected German and English text.